The catalogue's main data module has no cache for decoded pictures or for the category assignments of pictures. As a result, the picture table's "CalcCategories" field stays empty. Thumbnails, medium and large pictures have nowhere to be kept after they are decoded. The module should own both caches for its whole life, and closing a database must empty them so nothing stale survives into the next one.

Today the constructor sets the server name and calls setUpTables, and nothing more. CloseDatabase closes the data sets and the session, but it holds no picture or category state to reset. The header is gaining picture accessors such as GetThumbnail, StorePicture and AddPictureFromFile, and category operations such as AssignCategory and ImageHasCategory. It also gains imageCache() and categoryCache() accessors that dereference unique_ptr members, and fftbImagesCalcFields now reads m_categoryCache->CategoriesText. All of that needs the caches to exist from construction onward.

I build them in the constructor right after setUpTables, because they take fftbImages, *fftbImageCategory and *fftbCategoryLookupId, which only exist once the tables are set up. The calc-fields handler can then always reach a live cache. I keep one instance for the object's lifetime rather than recreating it per database, and I clear both at the start of CloseDatabase, before the session is touched, so a close of an inactive session still empties them. A test should pin down two things: after closing one database and opening another, no cached picture or category text from the first is returned, and "CalcCategories" reflects the category cache for a record's Id.